The layout test for the POP3 account dialog checks its help through a help button, and the dialog has none; its help opens on F1. The test should press F1 and check that exactly one page opens and that the page explains the dialog, so the test matches how users actually reach help.

Today ReceiveWindowLayout.AccountDialogShowsEveryText runs LayoutCheck::Problems on TFormConfigPop3Config and then LayoutCheck::HelpProblems on the same form. HelpProblems probably goes looking for a help button to press, but this dialog has no such button. Its help is bound to F1, so that check does not test the path a user takes. Rather than giving the dialog a button only to satisfy the helper, I want the test to drive the real input: send a QKeyEvent for Qt::Key_F1 to the form, with no modifiers.

To see what F1 opens, a TestPorts::TFakeDesktop records each opened location. I assert that exactly one entry is recorded, and make that an ASSERT so the test stops before touching front() on an empty list. Then LayoutCheck::HelpPageProblems on that entry should return no problems. This needs the QKeyEvent include, and QApplication::sendEvent must be reachable from the existing includes, which still needs a look.